When a key goes down in the main window and the keyboard moves to a dialog, popup menu or another window before the key comes up, a stale record of the modifiers held at key-down remains. A later key-up of that key in the main window then runs a command it should not. The window should drop what it knew about held keys when the keyboard leaves, so no such command runs.

The main window's event filter remembers, in m_heldAtKeyDown, the Shift state each key had when it went down. Key-up commands then follow those modifiers rather than the ones present at release. The record is only cleared as key-ups arrive. If a dialog, the popup menu or another window takes the keyboard in between, that key-up goes elsewhere, and the entry lingers. A later stray release of the same key could then still be matched against it. I'll give HeldAtKeyDown a forget() that clears its map. The filter calls it on a FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason. I won't clear on every FocusOut: Tab moves focus between the window's own widgets, and their key-ups still arrive in this window. Clearing comes before the key handling and does not stop the event from passing on. The test presses Ctrl+O, sends a FocusOut with ActiveWindowFocusReason, releases O, and expects the dialog count to stay at 1.